If an update install finishes and asks for a restart while the run is already ending without one, and it asks from a thread other than the main thread, that thread hangs for good waiting for a replacement program that never starts. A restart asked for too late should simply return. The update then takes effect on the next launch.

Today `restart_requested_` is a plain atomic flag. `request_restart` sets it, calls `request_exit`, and, when called off the main thread, waits for the new program to replace this one. `run` reads the flag only after `notify(exit)` and `close_windows()`. That leaves a window. If the flag is set after that read, or after `run` has returned, the restart never happens and the asking thread blocks forever. An atomic cannot close this gap, because the decision in `run` and the check in `request_restart` must be ordered against each other. So I am guarding two bools, `restart_requested_` and a new `run_ended_`, with one mutex. `run` sets `run_ended_` and captures `restart_now` under the lock, right after `tasks_.request_stop()`, and then uses that captured value. `request_restart` returns early, without calling `request_exit`, when `run_ended_` is set. The snapshot is taken before the setup-failure branch, so a late ask during a failed setup also returns.

A test should call `request_exit`, join the main thread, and then call `request_restart` from another thread; it must return and leave the exit code at 0. A separate test should cover a task blocked on a network that never answers: it stops at exit and answers "closing" with status 400, and the exit is not held up.